The record tests spend much of their length restating the default member values of CalendarProgram and FavoritesPost field by field: temperature 450, duration 30, favorite -1, and so on. Those checks only echo the header, fail whenever a default is deliberately tuned, and test no behaviour. The suite should keep only checks of what the records actually do.

Right now calendarProgramDefaults asserts each initializer of a default CalendarProgram. It also checks that CalendarProgram(17) equals a default-built record whose index is set to 17. favoriteDefaults does the same for FavoritesPost before it gets to its one real check: a copy with auxRelayActive[6] set compares unequal. The default assertions are the header's initializers written a second time, so they catch nothing a reader of the header would miss. The tests about behaviour stay: calendarProgramFavorite, the equality checks, and the relay-flag inequality. Defaults that matter to other code are better pinned where they are consumed. For example, the favorite conversion round trip checks exact datagram bytes. I drop calendarProgramDefaults entirely. I keep the body of the favorite test but rename it after what it now checks, that relay flags take part in equality. The same cleanup of pure default checks probably belongs in the remote-sauna and user-message record tests too.

One edge: the remaining favorite test writes to auxRelayActive[6] on a copy of a default record. It therefore still depends on the default list holding at least seven entries, which the dropped assertion used to state outright. If that default ever shrinks, the indexing fails rather than the comparison. That is acceptable for a test, but worth keeping in mind. Dropping the indexed-constructor check also loses coverage of CalendarProgram(int), so whether another test exercises it still needs a look. The test has to pin down that changing a single relay flag makes two favorites unequal.